The game only builds and runs as a POSIX program today. It finds the player's own settings file through XDG_CONFIG_HOME or HOME, which a Windows player usually does not have set, so those settings are silently ignored. Two more things block a Windows port. A game started from a console writes no help or error text there. Closing that console could kill the process before a recording is finished. We want the game to work on Windows like it does on Linux: the settings file goes under AppData, output shows in the console, and recordings close cleanly on quit.

At the moment, main calls userSettingsPath with getenv("XDG_CONFIG_HOME") and getenv("HOME") in two places: once for the help text and once to overlay the player's settings. The function builds paths with forward slashes and a leading '/' check, so it can only ever answer in POSIX terms. The help text also hardcodes "neither XDG_CONFIG_HOME nor HOME is set". I move the lookup into a platform-level userSettings module. It gets a path() that picks the rule for the system and a whyNone() that explains an empty answer. I keep xdgPath and appDataPath as pure functions over the raw strings so both stay testable on any host.

The console and shutdown issues both need hooks around the whole program, not inside it. main has many early returns: help, video export, setup failure. So rather than threading calls through each of them, I rename the body to run() in the anonymous namespace and give main a thin shell. It attaches the console first. After run() returns, on every path, it calls quitSignals::shutdownDone(). On Windows the console-close handler waits for that call, for a few seconds at most, because the process dies as soon as the handler returns. On POSIX, shutdownDone is a no-op. The name matters: once it is said, the recording is closed.

Tests should pin down appDataPath. It should join with backslashes under Chronocell. An empty or unset APPDATA should give an empty path, not a relative folder. The XDG cases should stay intact under the new xdgPath name. Other Windows pieces are still needed: the terminal check in export, FileDescriptor writes, and ChildProcess handles. Those belong to this port too, and their POSIX behaviour still needs a look.